`qvtool ui empty` should write a PNG of the empty state at the screen profile's pixel size, just as `ui sample` does for the sample scene. The empty state is an empty collection view under a title bar with its overlay. The ui group's tests should describe and check that promise, not just "draws an overlay", so a wrong size or a missing file gets caught.

The ui group's test file opens with a comment that covers only the sample scene as a PNG. The test for the `empty` verb is named as if it only draws an overlay over a collection view with no items. The rendering side now documents `renderEmptyStateSample` as PNG bytes at the screen profile's pixel size. That is the same contract the sample test's name states. So the empty test should be named after that contract, and the header should mention both PNGs.

The test keeps running `ui empty -o empty.png` in a temporary folder and expecting status 0, with stderr shown on failure. It should also pin that the file exists and has the screen profile's pixel dimensions, mirroring the sample test. Checking that an unwritable output path returns 1 is probably worth copying too. The help test now lists `darkmode`, which is unrelated to this test file.